In a test program that shows windows, a controller test that runs without a display breaks the windows of every later test in that process. The framework connects to the display only once, at its first use. Each test in such a program should keep the display the program started with. A test that changes DISPLAY should give the previous value back when it ends.

Today ControllerFixture calls ::setenv on DISPLAY with noDisplay and never restores it. TempHome already saves and restores the variables it sets, but its set is private, so the fixture cannot use it for DISPLAY. The framework connects to the display once per process, at its first use. In a program that also shows windows through the GUI helper, a controller test that runs first points that single connection at ":9999", and every later window test is left without a screen. Restoring DISPLAY after the test would not help if the connection is already made. So in window-showing programs the fixture should leave DISPLAY alone, and tell those programs apart with a flag the GUI helper sets before main.

In TempHome I will make set public, add unset, and move the saving into a private save. That save uses saved.emplace, so when a name is set twice the first value is kept and restored, not the middle one. DISPLAY then comes back when the home goes, and the next test starts clean. The fixture still sets JACK_NO_START_SERVER directly; that can stay for now. Tests should pin down three things: the restore of DISPLAY after the home is destroyed, including when it was absent before; that the original value wins after repeated sets; and that a window-showing program keeps its DISPLAY through controller tests.